In the ApSetting test, the helper lambda that renders the upload UI frees the returned buffer by hand after copying it. If the copy into a std::string throws, the buffer is never freed. The buffer should be released automatically on every exit path, and the output should stay the same.

The `ui` lambda in the ControllerAppliedSettingsStoredFormFilledAndFirmwareListed test calls `upload_files_ui(&holder, privilege, 1)` and gets back a raw `char*` that the caller has to free. It builds a std::string, substituting "<null>" when the pointer is null, then calls `std::free` and returns. The free only runs if the string construction succeeds. If that construction throws, for example on allocation failure, the buffer leaks.

I'll put the pointer in a `std::unique_ptr<char, decltype(&std::free)>` with `&std::free` as the deleter. That frees on every path, and calling `free` on a null pointer is harmless. I then return `std::string(text ? text.get() : "<null>")`. The null and non-null results match the current code, so the test's expectations do not change. I'm not using `std::string` ownership or a custom struct, because this is the smallest idiomatic fix. The only other edit is adding `#include <memory>`.